When a root-run flow test fails, it copies only the files that sit directly in its work folder to a "kestrim-failed-<name>-XXXXXX" folder under the temp directory. Anything recorded one folder down is lost when the sandbox root is removed. The machine-side tests keep nothing at all when they fail. Both kinds of test should keep what their runs recorded after a failure: the top-level files and the files in the folders just below, without the programs they ran. They should also print where those records went, so a failure can be studied after the sandbox is gone.

Today `RootRun::TearDown` first reports unjudged runs. When the test has failed and `work_` is set, it makes a temp folder with `mkdtemp` and copies the regular files found directly in `work_`, nothing deeper, then prints the path. `MachineSide::TearDown` only reports unjudged runs, so a failed machine-side test loses every record along with the sandbox root. The same fixture also has a private `RunBound()` that computes `TimeLeft(2 * KeptForTheEnd())`. That is exactly what `root_run::InMachine()` already returns, so there are two names for one bound.

I want a single "keep what failed" routine in the shared root_run support, next to `InMachine`, that both fixtures call. I don't want a second copy of the loop pasted into `MachineSide`. Each fixture passes its `work_` and a name: `RootRun` passes the flow's name as before, and `MachineSide` prefixes "machine-side-" so its folders can be told apart in the temp directory. The routine returns the kept folder's path, or an empty string when `mkdtemp` fails. The callers print only when the path isn't empty, which matches the early return the current code has.

The routine should go one level deeper than today. It copies the regular files of `work` and then, for each entry of `work` that is a directory and not a symlink, that folder's regular files into a folder of the same name under the kept one. It should not recurse all the way down, because a symlinked or deep tree could pull in far more than the records. It should skip files ending in ".exe", because those are the programs a run started, not what it recorded. A destination subfolder should be created only when there is a file to put in it, so empty folders don't clutter the copy. Most filesystem calls take an `error_code`, but `temp_directory_path` and the loops' iterator steps do not, so an error there can still throw out of `TearDown`.

At the same time I drop `RunBound()` and call `root_run::InMachine()` at both call sites, including the halved bound for the killed run. The value stays the same, and the `time_limit.h` include in this file is then probably unused, so it can go. The `TearDown` comment no longer needs to explain the sandbox root. That explanation belongs with the shared routine's declaration, which should say what is copied, where it goes, and what the return value means.

A test of the routine should check the following. Top-level regular files are copied. Files one folder down land in a matching subfolder. ".exe" files are left out. A symlinked directory is not followed. An empty subfolder produces nothing. An empty string comes back when the folder can't be made.